If anything that is not a std::exception is thrown during start-up or the event loop, Main does not catch it and the program terminates. The framework never reports it, and the clean-up that follows Main never runs. Such a throw should be reported once through the framework, like any other failure, and the run should go on to end cleanly with failure.

Today Main wraps the start-up steps and fw::RuntimeRun in a single try and catches only const std::exception&. The comment there even says that anything else is left to terminate. A throw of an int, or of any type outside the std hierarchy, therefore escapes Main. main's sequence after it (fw::RuntimeReleaseModules, Menu::Exit) is skipped, and the process aborts instead of exiting with a failure status. I'll add a catch (...) after the existing handler. It wraps the failure in an fw::RuntimeException with a fixed message and passes that to fw::UnhandledException, so reporting stays on one path. This needs framework/exceptions.h. The comments on Main and in the header declaration should then say "anything thrown" rather than "an exception".

To test this, the framework needs a hook that makes the next object creation throw something that is not an exception. That means TakeCreationFailure can no longer be noexcept. The start-up test should then run a child process in which the first creation throws 42. It should check that the child exits with status 1 and that "RuntimeException: an unknown" appears exactly once in stderr.